A script loop whose body calls a routine in another file does not behave correctly. After the call returns, \next should still find the loop's start, and the loop should keep iterating until it finishes. Nested calls across files are common, so loops must stay reliable when they happen.

TScriptBlock keeps LabelIndex as a hint for the return: it records where the reader last found Label in its label table, and the value is checked against the name before it is used. When the loop body calls into another file, the return loads the loop's file again. The cached index was set under an earlier load, so it may no longer line up with the current table. The loop then probably fails to get back to its start on \next, or ends early. I want the rule to be plain. SeekPosition takes LabelIndex as it is only while it was set by RecordPosition under the reader's current load, and I'll write that on the field's comment. Any other case should fall back to a lookup by name. Dropping the hint altogether would also work, but it would give up the fast path that loops depend on.

The test is loopcall.s, with a loop that calls into far.s on each pass. It should run with no errors. It should see farName come back as "far.s", which shows the other file really ran. It should reach n equal to 30, which shows every iteration happened. And it should end with the routine count back at 1, so no frames are left over. The SeekPosition and RecordPosition code still needs a look to confirm how a load is identified.